Rendering spends too much time on objects and faces that end up off screen. An object is only rejected when it lies wholly in front of the near limit or beyond the far limit. One that sits entirely to the left, right, above or below the view still has every vertex transformed, every face normal computed and every face sent to the clipper. Large objects such as the ground and the road have most of their faces out of view, so each frame wastes a lot of work. Off-screen objects and faces should be skipped early, and the picture must stay exactly the same.

Today `do_3d_transformation` rejects an object only through `object_in_depth_range`. That function transforms the bounding-sphere centre, adds 256 to Z, and checks the sphere against `CLIP_H` and `CLIP_V`. It never looks at the sides of the view. Every object that passes goes through `transform_object`. There all vertices are multiplied by the matrix, `classify_face` computes a camera-space normal for every face, `prepare_for_clip` sets outcodes, and `clip_poly_3d` runs on every face that turned out front-facing. An object sitting wholly off to one side therefore pays the full cost, only for the clipper to throw each face away.

I want two cheaper rejections. The first works per object: test the bounding sphere against the four side planes of the view volume before transforming anything. In camera space the right plane is kx·x − (z+256) > 0, and the other three follow the same pattern. Here kx and ky are the same factors the projection uses, built from `GSCREEN_CENTERX`, `GSCREEN_CENTERY * 1.2f`, `ZOOM_X` and `ZOOM_Y`. The sphere radius is in model space and the matrix may scale, so I carry each plane normal back through the matrix. The length of that vector times `obj->radius` is the distance the sphere can reach across the plane. I do this in double precision. The margin grows with the magnitudes involved so that rounding to float later can never leave a culled object with a corner inside.

One subtlety is points behind the eye. There a point can be beyond two opposite side planes at once, but it receives only one of the two outcodes. A sphere that passes the plane test could then hold vertices the clipper would not reject on that plane. So I only judge objects whose whole sphere lies in front of the eye: centre depth plus 256 must exceed the depth reach, which comes from the length of the matrix's third row times the radius, plus a small margin. Anything straddling the eye is left for the existing path.

The second rejection works per face and targets big objects like the ground, which are partly visible. After transforming the vertices I compute each vertex's outcodes myself, in the same float arithmetic `prepare_for_clip` uses, without moving the point. A face whose corners all share one bit of the six outcodes, masked with 0x3F, is rejected by the clipper whichever way it faces. I can set its flags to 1 straight away and skip `classify_face`. I need to check `prepare_for_clip` closely so my helper really matches its comparisons: strict greater-than and less-than against z, `CLIP_H` and `CLIP_V`, and the same scaling. Otherwise a face could be dropped that the clipper would have kept. `prepare_for_clip` still runs afterwards and recomputes the flags, so the clipping of surviving faces stays the same. I only apply the per-face test when `face->num >= 3`, so degenerate faces still go through `classify_face` as before.

I considered simply letting `prepare_for_clip` run before classification and reading its flags. However, it probably changes the points as it prepares them, and its placement relative to `classify_face`, which uses the camera-space vertices, should stay as it is. Computing the codes separately keeps the vertices untouched.

Tests should pin down that frames render identically, with no object or face dropped that would have contributed pixels. They should cover objects just beyond each side plane, objects grazing a plane within the margin, objects straddling or behind the eye, objects with a scaling matrix, and large ground meshes. A counter of faces reaching `clip_poly_3d` should fall.